The OAuth code in the sharing layer builds and reads requests through its own `OAuthURLRequest` type. That type duplicates the general URL request the platform networking layer already provides. As a result, a request built by `OAuthBuilder` or `OCMutableURLRequest` is a different type from what the rest of the networking code takes, and callers have to deal with two request types.

I want the OAuth builders, the signed request class and the parameter helpers to produce and accept the platform's request type directly. Their behaviour must not change: the same headers, cache policy, timeout, and query or body parameter handling.

Today `OAuthBuilder`'s three static factories and its `request()` member all return `Ref<OAuthURLRequest>`. `request()` builds the request with `OAuthURLRequest::make(URL_, CachePolicy::ReloadIgnoringLocalCacheData, 10.0)`. It then sets User-Agent when `userAgent()` has one, and always sets Authorization and "Accept-Encoding: gzip". `OCMutableURLRequest` derives from `OAuthURLRequest`. The `oauth_parameters` helpers read and write through it too, using method, URL query, body and headers. Nothing OAuth-specific seems to live in that type, so the fix is to use the platform's own request type instead.

I'll switch the return types to `Ref<net::MutableURLRequest>` and include "platform/net/URLRequest.h" instead of the OAuth header. `request()` will build through `net::MutableURLRequest::requestWithURL` with `net::URLRequestCachePolicy::ReloadIgnoringLocalCacheData` and the same 10.0 timeout. `OCMutableURLRequest` will derive from `net::MutableURLRequest`. For the parameter helpers, the read-only path (`parameters`, `usesQuery`) should take the immutable `net::URLRequest`, and only `setParameters` needs the mutable type. That split matches what each function actually does. It also lets the test helper `header` take a `net::URLRequest`. I'd rather not keep `OAuthURLRequest` as an alias, because that would keep two names for one thing. I still need to check whether anything else includes the old header before it can go.

Other things that must follow: the private `makeRequest` in the builder's source, the fuzzer, and the tests that call `OAuthURLRequest::make` or compare against its `CachePolicy` enum. The tests should confirm the defaults survive: a timeout of 10.0 and `ReloadIgnoringLocalCacheData` on `OCMutableURLRequest`. They should also confirm that query parsing is unchanged for GET and DELETE, and body parsing for PUT. Edge cases to keep covered: a URL with no query gives no parameters, a bare "?" gives none as well, and a null body gives none for PUT. `setParameters` with an empty list should leave "http://h/p?".